The main window does two jobs it shouldn't. It owns the File-mode/TCP-IP poll timer and the timer that works through received bytes, so polling and decoding only run when a real window exists. It also gets its panel through a setter after construction. Until that setter runs, every menu command, source pick, salvo timeout and close is silently dropped. I want the window to be a plain view that always has its panel from the moment it exists. The poll and the decode ticks should be driven by the parts they serve, so the panel logic can be tested without a window.

Today MainWindow is built with only a QWidget parent and gets a Panel* later through setPanel. Because of that, every lambda it connects checks `if (m_panel)` before forwarding: the source combo's activated signal, each menu action, the salvo-message timer and closeEvent. If someone forgets to call setPanel before Form_Load, the window runs but nothing happens, with no error. The window also creates two timers of its own. tmrFileCheck is a precise 100 ms timer, started immediately, and each tick calls server.PollCycle. tmrDecode is a precise 1 ms timer that calls tmrDecode_Timer. PanelView exposes setFileCheckInterval, setFileCheckEnabled and setDecodeTimerEnabled so the logic can drive both timers.

The first problem is the null checks. A panel that can be missing is not a real state. The window has no meaning without its panel, so I'll take a Panel& in the constructor, store a reference, and drop every guard. The window then forwards straight to cmboSourceSelect_Click, the menu handlers, tmrSalvoMsg_Timer and Unload_Program. It no longer takes a parent, which suits a top-level main window. The cost is that whoever builds the window has to build the Panel first and keep it alive at least as long as the window, because closeEvent still calls Unload_Program on it. I need to check the construction order at the call site.

The second problem is where the timers live. The poll tick only ever calls into the server and means "link poll in TCP/IP mode, file poll in File mode", so its interval and on/off control belong on the server interface. The decode tick only makes sense while the socket link has bytes buffered, so it belongs on the link. QtLink can own it as a member QTimer, and Link gets setDecodeTimerEnabled. I could have kept the timers in the window and only removed the null checks, but then the logic would still depend on a view for work that has nothing to do with display. The salvo-message timer does stay in the window, because it only ends a message the box shows.

Several other things have to move with this. QtLink should also take Panel& in its constructor instead of a setter, since it now raises tmrDecode_Timer on the panel. The PanelView overrides and MainWindow's fileCheckTimer accessor go away. The precise-timer setting and its reasoning, that a coarse timer may fire up to 5 % late, must come along to the new owner of the poll timer, and so must precise timing for the decode timer. Every caller of the old view methods in the logic has to switch to the server or the link.

The test scaffolding has to follow. RecordingView loses its timer fields. FakeServer records the poll interval and enabled flag, defaulting to 100 and enabled, which matches the window timer it replaces. RecordingLink records the decode flag. In BasicTestPanel the link now needs the panel, so it has to be declared after the panel and built through a helper that passes the panel only to link types that accept one. The panel then holds a reference to a link that is not built yet. That is fine only if Panel's constructor just stores the reference, which probably holds but still needs a look.

Tests should pin down that a mode change sets the poll interval and enabled state on the server and no longer on the view. RefreshRate should be used in File mode and PollRate in TCP/IP mode. Decoding should be switched on and off on the link as RxBuffer fills and empties. The real window should forward a menu command straight away once constructed.